When the office settings file is missing or a lock level cannot be read, the data lock should stop every enterprise, not pass as "no lock". Tests that use a temporary config directory expect an office with default settings, so each such directory needs a settings file to stay unlocked.

At the moment TempConfigDir only points the config directory at its temporary path. The gate tests now treat a missing ZAZIDOV.CFG as settings whose locks cannot be known, so BLOKADA is true for every level. Every test that builds a TempConfigDir and then works with enterprise data would now find itself locked. Before, it relied on the missing file meaning "no lock".

The fix I prefer is to have the fixture stand for a real office: it writes a ZAZIDOV.CFG with empty [office] and [locks] sections, which are the defaults and carry no lock. I do not want to keep a missing file meaning "no lock" just for tests, because the gate's new rule is meant to hold. The fixtures in other tests (Register, TransferOrderFile) also write a settings file of defaults, Register's with only a [locks] section and TransferOrderFile's with only an [office] section. Tests that want a lock or a bad file overwrite this one with truncation. A test should pin down that a fresh TempConfigDir leaves both BLOKADA levels false.